The main window only ever appears at its designed size. On a large or high-resolution screen the form, with its controls, text, map and phase picture, comes out small. There is no way to make the whole form bigger. Users want to pick a larger size for the window, for example 150 %, and have everything inside grow with it, the map included. The chosen size should also come back on the next launch without having to be picked again, so people with poor eyesight or big monitors don't have to readjust the window every time they start the program.

Today the main window is laid out at a fixed designed scale. The map canvas draws its persistent image at one design pixel per logical pixel, scaled only by the device pixel ratio. The panel's context menu offers print, PDF and help, and nothing about size. I mean to give the form a scale: the main window lays out every control, font, the map and the phase picture at that factor. The canvas gets a view scale that multiplies the device pixel ratio, and it keeps a list of its drawings so it can redraw them when the scale changes. A close-up window opened from the map should appear at the canvas's view scale. Choosing the size belongs in a small size component hung off the desktop keys and added to the panel menu, with the percent kept in the settings file.

I want whole-form scaling rather than simply letting the window be resized larger. Stretching only the frame would leave the map and text at the designed size, and the map's picture in particular has to follow, or the enlarged form would show a small map inside it. Choosing a percent also has to respect the screen. I probably need to refuse a scale whose minimum outer size doesn't fit, which is why the choice should report success.

The test has to prove the round trip across two real runs sharing one temporary home folder, using the existing step-driven runner. In the first run the form scale starts at 1.0, 150 % is chosen successfully, and Quit is clicked. That value fits the test's 1280 × 1024 screen. In the second run the size component reports 150 as its percent, the form scale is 1.5, and the map canvas's view scale is also 1.5. That last check pins down that the map is scaled along with the rest of the form.